When a camera is plugged in while one of the window's questions is open, such as the delete question, the window stalls for seconds. It retries a start with no camera to find, and the question stops responding. A new camera should be answered with a single start attempt that waits until any open menu, question or dialog has closed. The answer given in the question must still be acted on.

Today the camera-arrival path goes through RestartStillGraph. That function stops the graph, builds and runs it, and on failure traces and sleeps PREVIEW_RETRY_PAUSE_MS before trying again until limitMs has passed. For a camera that shows up at runtime, that loop is the wrong tool. If it runs inside a nested modal loop, like the QMessageBox of OnDeleteButton, it holds the handler for the whole limit while no camera is present, and the question freezes. I am splitting the body of one iteration into StartStillGraphOnce: stop, InitStillGraph, report hr through phrLast, and return 0 or -1. RestartStillGraph keeps its behaviour by calling it inside its loop. The arrival path gets a function that never pauses.

The header text should state that the new function never pauses and that runtime arrivals use it rather than the loop. The dialog side presumably needs a way to defer the single attempt while a modal loop is open, and to restore the status line afterwards. A test should pin four things: the arrival handler returns quickly while the question is open, no graph is built inside it, Yes still deletes the photo, and streaming starts once the question closes.